Saving community settings goes wrong in three ways. It probably replaces a user's own symlinks (dotfiles) with plain files when it runs without root. It overwrites a community.yaml it could not read, such as a FIFO. And it can silently drop content from YAML it cannot write back faithfully. Links the user owns should be written through, and unreadable files should be left alone. Anything that would not survive a rewrite should be kept aside as ".bak".

Right now saveToCommunityYAML treats the file at the path as something it owns outright. If the file is not a mapping, or is past the bounds on size, depth and aliases, it is renamed to ".bak". Otherwise the file is replaced. The FIFO test even expects a regular file at community.yaml after the save, so a FIFO planted there gets overwritten. The same logic probably applies to a link even when we are not root. For a user's own dotfiles that breaks the link. Also, a second YAML document, or a key yaml-cpp reads differently from how it was written (such as an empty explicit key), gets lost without any warning.

I'll route both files through the new ReadUserFile and UserFileTarget helpers instead of adding a separate link check here. As root, the path itself is the target and a link is never followed. Without root, the link is followed to the file it leads to, so the rewrite, the kept mode and any ".bak" all land beside the real file. If a file is not read whole (not a plain file, or, as root, a link or a file with a second name), it is left untouched.

A merge is only used if the file is one document and the result would read back as the same tree. In every other case a file that was read goes to ".bak" and the new file holds only "community". The header comments need to say all of this.

The tests should pin down a few things:
- A FIFO stays a FIFO.
- A user's links survive, and the files they point to are updated with their modes kept.
- A list file written through a link is backed up beside its target.
- Multi-document and odd-key files are kept aside whole.